This editor file carries its own small helper that turns a LayoutTables pixel rectangle into a juce::Rectangle<int>. Other editor components probably need the same conversion, and each copy can drift apart. I want one shared conversion from layout pixel rectangles to JUCE bounds that every editor component can use. The page, preset browser and resized() placements must stay exactly where they are now.

Right now the anonymous namespace defines toRect, which copies x, y, w and h from a LayoutTables::PixelRect into a juce::Rectangle<int>. getPageArea, getPresetBrowserArea and the place lambda in resized() all send the result of LayoutTables::editorToPixels through it. The conversion doesn't belong to PluginGUI, and it is probably repeated or needed elsewhere in the editor. So I'm moving it into a shared header, LayoutBounds.h, which exposes toBounds, and removing the local copy. I'm guessing that header pulls in LayoutTables, because the Layout alias and the LayoutTables::UnitRect parameter still need those types. I have to check that before I drop the direct LayoutTables.h include.

I'm keeping it a free function and not a member or a method on PixelRect, so the layout tables stay free of JUCE and any component can use it. toBounds must map the fields the same way, with width and height as sizes and not as right and bottom edges. Any mix-up there would move every placement. I also need to make sure no other code in this file still calls toRect, and that toBounds is reachable without qualification from the PluginGUI member functions that call it. A test should check that toBounds keeps x, y, w and h unchanged, including zero-size rectangles. It should also check that getPageArea and getPresetBrowserArea return the same values as before for a fixed editor size.